The backups listing only knows two kinds of backup, read and write. Before a write we now want to keep what the radio held, as a third "radio" kind. Both the command-line backups listing and its help text need to show these entries under their own label. The help should also say what the pruning and deduplication rules now keep, so users know their radio's last contents survive.

RunBackups builds each row with a ternary on entry.kind: Read maps to Texts::backupRead and anything else falls to Texts::backupWrite. With a third kind added to BackupKind, a radio backup would be mislabelled "write". The GUI's BackupsDialog::fillList has the same ternary. So rather than extend two ternaries, I'll call the shared BackupKindWord(kind) that the backup store header declares, in both places. The word for each kind then lives in one spot and both languages come from the same BiText.

The help text is the user's only description of this behaviour, so it has to match the store. It now lists read, write or radio. It says a write first keeps what the radio held. It says the newest 200 are kept, and that the newest read and newest radio backups always stay however many writes follow. It also says that the same memory twice in a row is kept once. The dedup is per kind against the newest backup of that kind, so "twice in a row" is a fair short phrasing. Unreadable files still show "?" for channels and band, and that stays unchanged. A test should check that a radio-kind entry lists with its own word and not "write".